In the photo grid, typing a letter on a code cell does nothing useful, and a refused character is silently dropped. After Add or Duplicate, the focus stays on the button, so a typed space presses it again. Typing on a code cell should open its pick list at the first matching code. A refused key should be signalled at the cell. A new or duplicated row should take the focus ready for typing. The editor also needs to know whether the open cell editor has typed edits.

Right now, the grid's keyPressEvent opens an editor for a typed character only when the cell is editable and acceptsCharacter passes. Any other character is swallowed without feedback. Code cells go through the same path, so a letter either opens a plain editor or is lost. It should instead open the pick list the button gives. I'll have the grid emit a codeTyped signal with the row, column and text, rather than teach it about pick lists. BookEditor can route that to onCellButton and then to a type-ahead on the list. Locked cells other than code cells still just accept the key. A refused character gets ui::signalRefusedInput at the cell's visual rect.

For Add and Duplicate, setCurrentRow does not move the focus. I'll add focusRow. It picks the row's first visible editable column, falling back to the first visible column. It then scrolls to that cell and takes the focus. It has to ignore an out-of-range row or a missing model. hasTypedEdit reads a "typed" property that the delegate probably sets on its QLineEdit, which still needs a look.

Tests should check three things. Typing on a code cell emits codeTyped and opens no editor. A refused key emits no edit. After Add, the focus is on the new row, so a space does not add a second row.